The crash-safety test for palette saving depends on a separate helper program that has to be built and located at run time. That helper also carries its own copy of the palette layout: the test hard-codes 25 records and a file size of 25 × 8 bytes. If the real palette format changes, the test can drift out of step without anyone noticing, and it breaks whenever the helper is missing or stale. The test should do its saving from its own code, using the library's own record count and file size, with no extra executable. It should keep checking the same things as now.

Today `SaveAndKill` forks, points the pipe's write end at the child's stdout with `dup2`, and drops to nobody when asked and running as root. It then `execl`s the program named by `HUVENOR_PALETTE_SAVER`, passing the two paths converted with `Native`, and exits with 4 if the exec fails. The parent reads the start times that program prints, one line per save, and `SaveNumber` checks the file against `kRecords = 25` and a size of `kRecords * 8`. Two things tie the test to something outside it: the layout is restated by hand, and the build has to produce and name a second binary.

I mean to keep the fork but drop the exec. The child runs the save loop itself by calling the real `palette::PaletteFile` directly. `SaveNumber` then checks against `palette::kFileSize` and `palette::kRecordCount` from `palette/palettefile.h`, so the expected file shape always comes from the library. I could instead keep the helper and give it shared constants. That would fix the drift but still leave the extra target and the path macro, and the saving code would still live apart from the test that depends on how it numbers records.

The loop goes in a `[[noreturn]]` function that the child calls right after the privilege drop. Control must never come back into gtest inside the child, so every failure path ends in `::_exit`, which also skips atexit handlers and stdio flushing the child inherited. Each pass writes the start time with a raw `::write` to the inherited pipe descriptor instead of stdout. That avoids stdio buffering, which without an exec would hold lines back, and it keeps test output off the pipe. The numbering rules stay the same. Save g writes record n as {g, n − g}, and numbering resumes from `records[0]->fore + 1` of whatever `Load` returns, or from 1 if there is none. A later read that shows a lower number therefore means an older save overwrote a newer one.

The order of steps in the child matters. The setgroups/setgid/setuid drop has to happen before `PaletteFile` is constructed, so that every file and temporary the saver creates belongs to nobody, as before. Forking a process that may have other threads leaves only the calling thread in the child. The child only builds a `PaletteFile` and saves in a loop, but I should still make sure nothing it uses waits on a lock another thread might have held at fork time. The child also keeps `out[0]` open. That is harmless, because the parent's end-of-file depends only on write ends closing.

Some things go away along with the helper: the `paths` array, the `dup2`, the exit code 4, and the opening comment's mention of palette_saver. I still need to check whether `Native` is used anywhere else, and drop it if not. Outside this file, the saver's build target and the `HUVENOR_PALETTE_SAVER` definition should go, and the test target needs to link against the palette library. The `SaveNumber` comment should point at the new loop.

The test should keep pinning down the same things. After every SIGKILL the file reads as one whole palette, so `SaveNumber` is never −1. The number never goes down from one round to the next. The kill positions, measured from the reported start times, are spread across the whole length of a save. NaN still has to show up when the child never saves or dies by something other than SIGKILL, so that a child exiting with code 1 on a failed save fails the run instead of passing quietly.